The simulated instrument's dew point always drifts with sine waves and random walks, so a client has no way to see or test a stable set point. I want a command-line option that holds the dew point still after a chosen number of seconds, with only slight noise, so that settling detection can be exercised.

Right now Instrument::telemetry builds the dew point as ambient minus spread. Both terms carry slow sine components and the clamped random walks m_ambientWalk and m_spreadWalk, so the value never stays put. The mirror temperature and the relative humidity are both derived from that dew point. If I pin the dew point once the time is up, everything downstream stays consistent without any further edits. I'll capture the value at the first telemetry call where t reaches settleAfter and keep it in an optional member, m_settledAt. From then on I return that value plus a noise of 0.01 times small(m_random). The mirror keeps its own 0.15 sine ripple, and ambient keeps drifting, so the depression keeps moving while the dew point holds.

The other approach would be to freeze the random walks or zero out the sine terms. That would be more invasive, and it would also stop ambient, which ought to keep changing.

Edge cases. With settleAfter at 0, the dew point holds from the very first reply. If the option is absent, m_settledAt stays empty and the output is exactly what it was before. The condition is t >= settleAfter, so it is inclusive.

I also need to change the usage text, getopt, and Options. A test should check that before S the dew point varies as usual. After S it should stay within ±0.01-ish of the captured value, assuming small returns a bounded value, which still needs a look. The RH should follow from the held dew point.